The fuzz target that checks the delay analysis against its own reference model has grown hard to read. The reference walks every slot through the one-based accessor with hand-written while loops, counts hits with nested loops, uses a bare 11 for the all-wheels slot, and spreads each event's bookkeeping over three loops per draw. The input decoding also has a separate early exit and a helper variable it does not need. I want it shorter and clearer, with exactly the same verdicts on every input, so that a reader can trust the reference rather than having to check it.

Right now, for each chosen number and each wheel, Atteso walks the draws backwards. It steps p from 1 while the slot is neither empty nor the number, stops at a match, and adds one to RitNumeri only when the whole wheel is filled and the number is absent. An empty slot in the middle means that draw adds nothing. Then, for each draw, it bumps RitTutte on every event. It counts, per drawn wheel, how many of the numbers appear, and updates Rit and Stor for each event. Last it folds RitTutte into Rit[11]. The logic is sound, but the shape hides it.

The clearer form works on a pointer to the wheel's row in Cells, at offset (w - 1) * kPosizioni. This assumes Numbers(p, w) reads Cells[(w - 1) * kPosizioni + p - 1], which I still need to confirm in the record type. With that, the scan becomes one std::find_if for "empty or the number". If it stops on a nonzero cell, that cell is the number, because the numbers are always 1 to 90, so the run breaks. If it reaches the end, the draw counts as a delay. The hit count per wheel becomes a std::count per number. I turn the event loop outward: each event bumps its own RitTutte, walks the wheels, and then updates Rit[kRuote + 1]. The events never touch each other's state and the hit count depends only on the draw. So doing them one after another gives the same values as doing them side by side, at the cost of recounting per event, which is harmless in a reference. kRuote + 1 only matches the old 11 if kRuote is 10, and I should check that. usciti becomes a ptrdiff_t, and comparing it with k + 2 or with 1 is unchanged. The comment about a hit ending the run belongs with the description of the events, not buried in the loop.

I could have left the reference using Numbers() so it stays fully independent of the layout Analizza may rely on. But the accessor-based loops are what make it hard to follow. As long as the offset matches, reading Cells directly describes the rule just as well. The final pass that marks undrawn wheels as kSenzaDati stays the same logic, written with an early continue.

In the entry point, the `dimensione < 2` guard and `quanti` can go. Looping while `numeri.size() <= dati[0] % 20u` picks the same count, 1 to 20. The `i < dimensione` test comes first, so with zero bytes dati[0] is never read. With one byte the draw loop builds nothing and the target returns early. Once there is any draw, dati[1] has already given at least one number, so numeri is never empty. Filling each record becomes a std::transform into the Cells of the new draws.emplace_back(). That needs Cells to offer begin() and needs emplace_back to return a reference, which C++17 gives. The mapping `b % 96 - 2` stays as it is. The column check can pass std::ssize(numeri), which is C++20, to ColonneGriglia, whose int parameter is probably fine.

Nothing outside this target needs to change for it. The test and fuzz files around it are getting similar tidying, such as include order and simpler grid tests, but they don't depend on this one.

The real test is the fuzzer itself. Running it over an existing corpus should produce no new Verifica failures. If the reference had drifted, it would show up on inputs with a gap inside a wheel, with a number repeated on a wheel, with series mode at two, three and four hits, and with wheels whose first slot is empty. The one- and two-byte inputs should still return quietly.